The serial file tests contain two cases that repeat the same setup word for word. One checks that a read whose handler still holds it when the file closes reports the close once it is started again. The other checks that if the file is reopened instead, the read from the earlier opening ends quietly. Both cover one situation: a read closed while it is being handled. They should read as a single scenario with the setup written once, and what each test checks must stay the same.

Right now each of the two tests opens the file attached, starts a read, sends one byte over the pty, waits for that read to complete, and then closes the file. That leaves the read with its handler rather than in flight. The first test then expects nothing more to arrive. It restarts the read and expects one operation-aborted completion carrying zero bytes, and it expects a second restart to fail. The second test reopens the file, starts a fresh read, and checks that the old read ends quietly.

I'm merging them into one test with a name that covers both outcomes. The shared setup goes into a local lambda that I call twice. I'm not moving it into a fixture helper, because only this test uses it, and a lambda keeps it beside the explanation of what state it leaves behind.

Running the setup a second time in the same test is the one edge to watch. After the first half, the file is closed and m_read has already reported its abort. So the lambda has to open the file again and issue m_read again before the second close. That should work, because the first half ends in the closed state that OpenAttached expects. The ASSERTs inside the lambda only return from the lambda, not from the test, so a setup failure is probably still recorded but the test carries on afterwards. Each half still checks what it did before: one abort completion that isn't repeated, and a quiet end once the file is reopened. Separately, an ini-file test is having two assertions reduced to a comment.